In Python, a receiver can be opened on a multicast group address, but there is no way to choose the network interface the group is joined on. The system's default interface is always used. On machines with several interfaces, that can be the wrong one, and then no telegrams arrive. Python users need to name the interface, as the C API now allows. They should be able to pass either the interface's IPv4 address or, on Linux, its name. When they pass nothing, the behaviour should stay as it is today.

Today the binding's Receiver constructor takes an address, a port and a buffer size and passes them straight to tgr_receiver_open. The C layer now has tgr_receiver_open_with and a tgr_receiver_options struct. That struct carries buffer_bytes and an interface_name for the multicast join. tgr_receiver_open itself is now just a wrapper that sets buffer_bytes and nothing else, so the plain call can never name an interface. The C++ wrapper's Receiver::Open already takes an optional interface name, and the Python binding should match it.

I'll build a zeroed tgr_receiver_options in the constructor, set struct_size to sizeof options, and fill in buffer_bytes and interface_name. Then I'll call tgr_receiver_open_with. Setting struct_size matters: the C side checks it with Sized and returns TGR_E_ARGUMENT when it is missing. On the Python side I'll add a fourth argument, interface, defaulting to "", so existing callers keep working. An empty string maps to the system's choice, the same as NULL. I can pass the c_str() of the std::string directly because the pointer only needs to live for the call. The error path is unchanged. I capture errno right after the call and raise through RaiseResult. An interface given with an address that is not a group comes back as TGR_E_ARGUMENT with its own words, and the existing result mapping carries it. The constructor's docstring should mention the new argument.

Exposing tgr_receiver_multicast as a property would also be useful, but I'll leave that for the Python-level tgr.Receiver work, which also still needs a look so it can pass interface through. A test should check three things. First, that interface="lo" or "127.0.0.1" with a group opens, and a datagram sent out of loopback arrives. Second, that an interface with a unicast address raises. Third, that omitting the argument behaves as before.